Building the meet overview is slow for large meets. The time schedule and five-minute layouts have one cell for every round, and a meet with many rounds pays for each cell many times over. The table is stored as many small row containers, every round is looked up in two separate maps, and each cell's text is assembled from throwaway strings, with the class and event names read again for every round. I want the overview to build noticeably faster for big meets. Every cell text, suffix, position lookup and time order must stay exactly as it is today.

Today `TOversigt` keeps its cells in `rows_`, a vector of vectors. `AddRow` allocates a fresh inner vector, and `AddColumn` resizes every row. The placement of each round is stored in `where_` and its time order in `tidOrder_`, so each round costs two hash nodes and two lookups. `OversigtCellText` builds the schedule text by chaining `+` over `KlasseText`, `GetOvelseKode`, `AntalSuffix` and `GetRunde`, and each step makes a temporary `QString`. `KlasseText` calls `GetTrimmedString` again for every round when `Redid` is set, even though many rounds share one class.

I'll store the cells in one flat `cells_` vector, row by row, with an `Index(col, row)` helper and an explicit `rowCount_`. The constructor sets that count to 1 for the headings. Row 0 gets cells but they stay empty, because `Text` still serves row 0 from the column headers. `AddRow` then only grows the flat vector. `AddColumn` has to re-lay the whole block, moving each row's old cells into a wider array. Its cost is rows times columns for every column added, which I'd expect to be acceptable because columns are probably far fewer than rounds. I still need to check how `BuildOversigt` interleaves the two calls. The bounds checks that `.at()` gave us move into a `CellAt` that throws `std::out_of_range`, so `SetText` and `Place` keep failing loudly on a bad cell.

The two maps become one `places_` map of a small struct, where -1 means a value has not been given. The subtle case is that `SetTidOrder` can create an entry for a round that was never placed. `Find` must therefore treat `Col < 0` as not found instead of returning (-1, -1). `TidOrder` still returns -1 for an unknown round. A `Reserve` method in the header lets the builder size the map up front, and that caller still needs wiring. `TRecordColumns::ColOf` will look up first and only insert on a miss. That avoids building a node when the element already has a column, which is the common case. The new column number is taken from `ColCount()` before the column is added, as before.

For the texts, I'd rather cache names than memoise whole cell texts, since the participant counts and round differ per cell. A `TOversigtNames` object holds one map for class names, keyed by `&info.Klasse()`, and one for event codes, keyed by `&info.Ovelse()`. It honours `Redid` the same way `KlasseText` did. Because the keys are pointers, one instance must live only for a single build. The existing three-argument `OversigtCellText` stays and makes a throwaway cache, so other callers are unaffected. The builder should pass one shared instance, which is another place still to update. The schedule text is reserved up front and appended to in place. Numbers go through `std::to_chars` into a 12-char buffer, which is enough for any `qint32` including the sign.

`AntalSuffix` keeps its exact contract: " (n/h)" when n >= 1 and h >= 2, " (n)" when n > 0, and nothing otherwise. The non-mixed schedule text still appends only " (n)" and never the heat count.

Tests should compare cell texts for both sortings, mixed and unmixed, with `Redid` on and off. They should cover the zero, single-heat and multi-heat suffixes and a negative count. A test should check that `Find` returns nullopt for a round that has only a time order, and that `TidOrder` returns -1 for a placed round with no order. Another should add a column after rows already hold text and confirm every existing cell keeps its position and text, with the new column's cells empty. Out-of-range `SetText` should still throw.